Edits to a diagram's DOM cannot be taken back. If an operation fails partway, for example when making an archetype-linked child hits "Previous archetype/derived/instances relationship not removed completly!", the elements and attributes it already wrote stay in the document. Every change made through the object layer (new elements, attribute values, text values, id and link lists) should be undoable, so that an aborted operation leaves the document exactly as it was.

In `makeShallowChild` I create the element directly with `element_->getOwnerDocument()->createElement` and then report it through a separate `doc_->noteElements(1)`. The archetype attributes (`realArchetype`, `subtype`, `archetype`) are written with free `setAttrValue` helpers that go straight to the library. The same goes for `writeValue`, `writeAssociation`, `removeBackReferences` and the id writers, which use free `setAttrValue`, `removeAttrValue` and `removeFromAttr`. The document never sees these writes, so it cannot record what an attribute held before or which nodes are new. The old approach of finding the owning DomDocument from a node through a global mutex-guarded map is also going away, so the helpers need an explicit document to work through.

My plan is to send every mutation through `doc_`: `doc_->createElement` for the new element, which probably also does the element counting, and `doc_->setAttrValue` and its siblings for attributes. The document can then keep the first prior value of each attribute and note which elements it made, and it can skip recording values set on an element that is itself new. The throw in `makeShallowChild` comes after the child is created and its attributes are set, so that child has to be undone too. It is worth checking whether any other file still calls the free helpers. A test should make an archetype child, abort the operation, and check that the child is gone, that the source's `derived`/`instances` list and ids are unchanged, and that the throwing path leaves nothing behind.